In the axle-type box, typing a single letter completes it at once and leaves the cursor after the word. Typing "Single" in full therefore becomes "Singleingle" and is refused and emptied. Lowercase "single" and beginnings such as "Si" are also refused. Users who type the whole word should get it accepted. The box should also take any beginning of a word, in any case, as that type.

Today CompleteAxleType on the combo only swaps the text when the calc-level completion differs, and that completion changes nothing but a lone letter. After "s" becomes "Single", the cursor sits at the end, so the next letters are appended. ValidateAxleType then refuses anything other than the exact words or "", and that includes "single". The fix has two parts. The calc completion should cover any beginning, in any case. The completed tail should also stay selected after the cursor, so that typing on replaces it rather than following it. Longer texts that are not beginnings, such as "Singles", "Tx" or "Singleingle", must stay as typed.

Once the tail is selected, Backspace becomes a problem. Deleting the selection would trigger completion again straight away, so I need to know when the key takes letters away. I plan an event filter that marks Backspace, Delete and Cut on the combo. The combo passes keys on to its line edit, so the filter has to go on both of them. It should be installed only once per box. Because of this, a beginning can be left behind after Backspace ("Tan"), so ValidateAxleType has to complete the text before it checks it. Tests should pin down "Single", "single", "TANDEM", "Tri", "s" followed by two Backspaces giving empty, and "tan" followed by one Backspace reading "Tan" and then becoming "Tandem" on leaving. "Triple" must still be refused. The header comments need updating to match.